A bare "/#", or "/#0", on the player's command line currently counts as a parent window being given, even though no window is named. The player should treat only "/#n" with a nonzero n as a given parent. The switch should still be stripped from the text either way.

Right now parse_command_line sets parent_given to true in two places. One is when take_parent_number consumes a "/#n" word. The other is when take_bare_parent strips a bare "/#". That means "/#0", and a "/#" with no number, both report a parent. The parent_window stays 0 in those cases, though, and a window handle of 0 is no window at all. Code that trusts parent_given then probably tries to use a null parent.

My fix is to stop setting the flag inside the loops and derive it once from the result: parent_given is true when parent_window is not 0. Both loops still break after the first word they take, so the switch is removed from the text exactly as before. Only the flag changes. The field comment in CommandLine has to say the same thing.

Tests should pin down these cases:
- "/#123" gives parent_given true and parent_window 123.
- "/#0" gives false.
- A bare "/#" gives false, with the switch still stripped from text.
- No switch at all gives false.